When the reader seeks to a day and hour, the matching line itself is skipped, and an hour with no programmes makes the seek fail. The listing should start with the first programme of that day from that hour on, including that programme, as on the air.

Right now `seek` reads lines until one has exactly the requested day and hour, and returns true. That line is already consumed, so the first `next()` gives the programme after it. An hour with nothing scheduled never matches, so the seek runs to the end of the file and fails. I want the first line of that day whose hour is at or after the requested one. Under `earlyMorningRule()` I treat hours up to 5 as after 23 by adding 24, so late programmes filed under the day still sort after the evening. I still need to check that this rule is on in the same cases where the logger files those hours under the previous day.

To hand the found line back, I keep it in a member `m_pending` with a `m_hasPending` flag, and `next()` returns it first. Seeking back to the line's start would also work, but it needs its own offset bookkeeping. I also update the header comment. The tests should cover several cases. `seek(2, 6)` now yields "Day 2" and then "Morning". An empty 19:00 starts at the next programme. Seeking Wednesday at 21 reaches "Night" after midnight. `seek(3, 2)` fails, because nothing comes from 02:00 on.